The plan window carries a lot of drawing state of its own: the plan scale, the pixel origin, the zoom view, the material pictures, the hand point and offset, and the drawing layers such as the selection, annotation and weight layers. That state sits on the window beside its form logic, which makes the window hard to read and hard to test. I want all of the painting state and the layer access to live in one rendering part that the window owns. Plan pictures, layer visibility and numeric results must stay exactly as they are today.

Today the window exposes FScale, FOriginX, FOriginY, FView, FMaterials, FHandPoint and FHandOffset directly, along with a Layer(...) accessor for the named drawing layers. The tests reach into all of these. The bell tests check the long-double scale at small plan sizes, the half-pixel rounding origin, and the pixels of the selection frame. The walls, fixing and view tests do the same for their layers and for the scale and origin. The cause of the clutter is that rendering state and window state share one class. Nothing about how the plan looks is wrong.

I will gather that state into a member, FRenderer, that owns the scale, the origin, the view steps, the material images, the hand geometry and the layers. The window keeps only its own things, such as FSelRect, FObjects, FCurIndex, FBellWeights and the widgets. I considered keeping forwarding accessors on the window, but that would leave two ways to reach the same data and would hide the split I want. The tests should go through FRenderer so the ownership is plain. A wrapper is not enough here, because the scale is compared for exact equality with ldexp(5902958103587056517.0L, -67) and with 0.5L. The move must keep the long-double type and the same arithmetic, and must not round through double anywhere.

Every test that touches these members has to be updated. That covers the bell, walls, fixing and view suites and probably others as well. The assertions themselves do not change: the same geometry, pixel colours, layer visibility after Apply and after a reselect, and origins such as (65, 65) and 200. Passing tests then pin down that the new renderer computes the same results as the old window code.